This Paradox table reader, and the other table and document readers beside it, are not in the shape our code formatter produces. Many lines run well past the column limit, mostly the one-line early returns that build CorruptStatus or IoStatus messages. The constructor initializer lists are packed several to a line, and include blocks are grouped by hand. Every time someone runs the formatter, these files produce noise unrelated to their edit. I want the files to match the formatter's output exactly, with no change in behaviour and no change to any message a user can see.

The reader walks a Paradox table's header and block chain in CheckBlockChain before handing the file to the library. It then exposes rows through ParadoxCursor and opens tables through ParadoxDirectory. Nearly every guard is written as a single line: an if, then a return of CorruptStatus, IoStatus or Status::Error with a QStringLiteral message and one or two .arg calls. Many of these lines are far longer than the column limit. The ParadoxCursor constructor packs its member initializers two to four to a line. The make_unique call at the end of opening a table wraps in a way the formatter would not choose. The include block also has a blank line separating the Qt headers from cstdio and vector, which the formatter's grouping does not keep.

None of this is a bug. It is the cost of hand formatting: whoever next runs the formatter on this file gets a large unrelated reflow mixed into their change. The same holds for the dBASE reader, the PDF text extractor and the Access reader. Those files have the same overlong returns and hand-grouped includes, so I am treating them as one pass.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would fix today's lines but leave no guarantee the result matches what the tool emits, so the churn would come back. Accepting the tool's output makes the files stable under it from now on. The effect is mechanical. Long returns move onto their own indented line. Messages that still do not fit break after the path argument or inside the QStringLiteral chain. The constructor gets one initializer per line. Qt and standard headers merge into one block.

The risk is limited to the places where formatting could change meaning, so I check those. Every string literal must stay byte-for-byte the same, because callers and tests may compare the message text: "the chain of data blocks loops at block %1", "cut short while it was read", "the table is protected by a password", and so on. The .arg order must not move, since the header-claims message depends on numrecords coming before theonumrecords. In the Access reader, glib has to stay ahead of mdbtools.h because of the comment that the library header relies on it. Reordering includes there needs a look to confirm that mdbtools still follows glib, and that the comment still sits next to the include it describes. Statement bodies such as the seen vector and the seek arithmetic must come out token-for-token the same.

Nothing else in the project needs to change for this, apart from possibly committing or confirming the formatter configuration that produces this layout. Reformatting a file I am not otherwise touching is acceptable here because the whole point is to stop future diffs from carrying it.

No new test is called for, because behaviour does not move. The existing reader tests should pass untouched, especially any that check message text for corrupt, truncated or password-protected tables, or for a missing .MB file. What should really be pinned down is that running the formatter again over these files yields no change. A format check in the build would hold that line.